When a terminal delivers a UTF-8 letter in more than one read, the program drops the letter. This happens over slow links, with some multiplexers, and with some terminals. For example, the first byte of "é" arrives and the second byte comes a moment later. The reader sees only the first byte, finds nothing else waiting, and discards it. The user's keystroke is lost. When the rest of a character follows closely, the bytes should be joined into the letter. When the rest never comes, or comes too late, the partial character should still be dropped. Any input that follows must not be lost or delayed.

Today `utf8_char` reads a lead byte and then collects its continuation bytes with `next(false, &in)`. That call only takes what is already there. If it returns false, the sequence fails at once and the function returns 0. A byte that cannot continue the sequence, or a keycode, is kept in `reader.pending` for the next key, so a broken sequence costs only itself. That part is good. The problem is timing. A terminal that flushes after the first byte leaves nothing waiting at the moment the reader looks, so a perfectly valid character is thrown away.

The fix I want is a short, bounded wait for the missing continuation bytes, and only for those. I'll give `key_reader` an optional hook, `next_soon`, a `std::function` taking a `term_input*`, which reads one unit while waiting no longer than a short time. `utf8_char` consults it only when `next(false, …)` finds nothing. That means whole characters already in the buffer never pay for a wait. When the hook is null, behaviour stays exactly as it is now.

I prefer this to calling `next(true, …)`. A blocking read would stall forever on a genuinely stray lead byte, which breaks the promise that a bad byte never holds back what follows. A fixed sleep inside the decoder would be arbitrary and would also make the decoder hard to test.

For the wait length, the terminal side should reuse the library's Esc delay (`get_escdelay()`) through `wtimeout`, then put the timeout back to 0. The terminal library already uses that delay for the rest of a split Esc sequence. While waiting, the continue and resize signals stay held back and are acted on at the next wait for a key. The hook is installed in `term_start` after the reader is reset.

Several edge cases need care. The reader may wait once per missing byte, so a three-byte letter sent in three reads uses two short waits. If the wait times out partway through, the character is dropped and what came so far is gone. Anything that arrives later is then read as a fresh key. A stray continuation byte decodes to nothing, and the following letter still comes through. If a plain letter or a function key arrives instead of a continuation byte, the existing pending mechanism carries it to the next key unchanged. The doc comments on `utf8_char` and `read_terminal_key` need to say that pieces are put together across reads.

The tests extend the scripted source with pause markers using negative codes. After a plain pause, the next byte is not available to a non-waiting read but is available to the short wait. After a long pause, the short wait fails and the byte is delivered only to a later read. The source also counts short waits. A table of cases pins down several behaviours. A two-byte letter cut after its first byte is put together. A three-byte letter cut after its first or its second byte is put together. A three-byte letter in three reads takes two waits. A rest that never comes yields an empty key and then the following letters. A rest that is too late for the second piece yields empty keys. A letter or F1 arriving instead of the rest is kept for the next key. A whole letter uses zero waits. Every case must also end with the script consumed and nothing pending, so no input is left behind.